Saving a project with many files stores the suite's companion file after every file written, so the cost grows with the number of files times the companion file's size. A save with nothing to write never stores it at all. The companion file should be stored once per save, at its end, even when nothing was written.

Today Events::WriteFile raises RequestWriteFile, runs the write, then AfterWriteFile. Those per-file events are the only things listeners hear, so whatever keeps the companion file refreshes it on every file. A save that writes nothing raises no file event, so nothing gets stored. In IdeOperations each save already opens a OneSave and batches its writes, but that save tells no listener when it ends. I want a save-level event instead. Events gets AfterSave(project), which refreshes and then raises afterSave_. FileControlEvents forwards it per project. OneSave takes the Events, records the projects it Covers, and ends with End().

In WriteFile I open a OneSave after the events check. I call Covers(project) only after the write request passes, so a cancelled write covers nothing. I call End() after AfterWriteFile. A write made inside an open save joins it, and a lone write like "Save Project As" becomes a save of its own. SaveAll covers every project, because a project may have nothing to write and still must hear the end. When a write fails, End() is probably skipped. I still need to check what OneSave's destructor does then. Tests should pin down five modules giving one store, an empty save still storing, and nested component saves inside one OneSave counting as one save.